After pressing Alt+Enter to go fullscreen, input needs to keep working exactly as it does in a window. Keys and mouse buttons must still reach the game. The mouse position must still come out in picture pixels, even with letterbox bars at the fullscreen size. In fullscreen the mouse should stay inside the window while it has focus and be let go when another window takes focus. Toggling back out, including with Right Alt plus keypad Enter, must free the mouse. Neither toggling Enter may ever reach the game. Without this, fullscreen play can lose the cursor or aim at the wrong spot.

Today the engine handles Alt+Enter by toggling fullscreen and swallowing that Enter. An existing test already checks that the game never sees it and that a later plain Enter does reach it. Nothing yet checks what input looks like once fullscreen is on. That gap is where regressions would hide: keys that stop arriving, a mouse that is not held, or coordinates still computed for the old window size.

The behaviour I want to pin is the full round trip. In a window, SDL_WINDOW_MOUSE_GRABBED must be clear. Once a frame runs after Alt+Enter, IsFullscreen is true, the grab flag is set, the game's last key stays 0, and HGEK_ENTER is not held down. The engine probably has to set the grab when it enters fullscreen, release it when it leaves, and react to focus-lost and focus-gained window events. That way another window can take the mouse and the game takes it back on return. I still need to look at how the window event handler currently deals with focus. I'd rather have the engine follow SDL's grab flag than track its own boolean, because the flag is what the test and the OS actually see.

Mouse mapping is the part most likely to break. The fullscreen size is whatever the display gives, so the picture is scaled to fit with bars on one axis. In the test I compute the scale as the smaller of width over 800 and height over 600, and I centre the offsets. I warp the cursor to picture pixel (200.5, 150.5) and expect Input_GetMousePos to return about (200, 150) within one pixel, printing the window size on failure. The tolerance allows for integer truncation in the warp. Because of this calculation, the file needs <algorithm> for std::min.

Edge cases matter too. Leaving fullscreen uses SDLK_KP_ENTER with KMOD_RALT on the key-down only, and the key-up arrives with no modifier. That checks that the keypad Enter counts as a toggle key, that Right Alt counts as well as Left Alt, and that the release of a swallowed Enter is also kept from the game, even though Alt is no longer held by then. Afterwards seen.key must still be 0, the grab must be gone, and a Tap of SDLK_2 must reach the game as HGEK_2. This proves input is not left in a stuck state.

Between those steps I also check that ordinary input flows in fullscreen. A W press shows up as HGEK_W and as held, then clears when released. A left button press sets HGEK_LBUTTON. The button release is pushed but deliberately left alone in that step so it does not disturb the mouse-position check. MouseConfined is a small free helper next to the test, so each grab check reads as one line.